When corvane.ini names a LogFile with a relative path, the log lands in whatever folder Corvane was started from, which a shortcut or auto-start can make almost anywhere. Non-ASCII paths may also break, and the log cannot be deleted or rotated while Corvane runs. A relative path should mean the ini's own folder. The path should be read as the ini wrote it, in UTF-8 or the ANSI code page. The file should allow removal or rotation at any time.

Today LogFile::open takes only the path and hands it to CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE. A relative name therefore resolves against the current directory, not the ini's folder. The narrow API reads the bytes in the ANSI code page, so a UTF-8 value from corvane.ini probably opens the wrong file. Without FILE_SHARE_DELETE, nobody else can delete or rename the file while Corvane holds it. I add an ini_path parameter to open. I also ask app::log_file_folder for the folder to put in front of the path. It returns nothing for a path that starts with a separator or has a drive colon at position 1. I join the folder and the path as wide text and open the result with CreateFileW, adding FILE_SHARE_DELETE to the share mode.

I could have changed the process's current directory instead. That would affect everything else in the process, so I resolve the path locally. The function still returns false on failure, and MainWindow reports that as before. MainWindow's open_log_file now passes ini_path through. Tests should check the folder rules, including the "C:c.log" and UNC cases. They should also show that a log file can be deleted while it is open.